Two integration kill tests, the playlist kill test and the walk kill test, each carry the same hand-written block. It waits for download progress to move, then picks a random delay and kills the program. Any fix to that logic has to be made twice and the copies can drift apart. The step should live once in the shared integration support code, and both tests should rely on it.

Both tests repeat the same kill sequence. They record Progress(), call WaitUntil until it changes, draw moreMs from QRandomGenerator::global()->bounded(kLongestDownloadMs), time that delay with a QElapsedTimer, and then call KillNow. The helpers file already has WaitUntil and KillNow, so the sequence belongs there too. It will be a single function that takes the QProcess, a callable returning the current progress as qint64, and the longest delay in ms. Each test has its own Progress() and its own constant, so passing a lambda and an int keeps the helper free of test fixtures. The behaviour stays the same. It still waits for progress to change from its first value, and bounded(longestMs) still gives a delay from 0 up to but not including longestMs, so a zero value would be invalid as before.

Apart from the new function, the helpers need a QRandomGenerator include, and the header needs a declaration with a comment. In the tests, the QElapsedTimer include goes, and so do the playlist test's using-declarations for KillNow and WaitUntil if nothing else there uses them, which still needs a check. The existing kill tests already cover this path: they should still pass unchanged, and the stream or files should still come out whole.